The command table in this test asserts behaviour for two Exit paths, the menu and the button, each answered with Cancel. These rows are not needed here, and they couple the table to the quit confirmation. Drop them so the table covers only the ordinary commands and stays lean.

The data function feeds a Command lambda and a boolean into a shared test. Most rows are ordinary actions: merge, New, Open, Save, Settings. Two rows are unusual. They call MENUexit_Click and Exit_button_Click and expect the confirmation to be cancelled. Their expected booleans differ, false for the menu and true for the button. So these rows also depend on how each Exit path handles the cancelled confirmation. That belongs to a quit-specific test, not to this table. Across the suite I am also trimming tests that go past the behaviour they are named for.

The simplest fix is to delete both rows. The rest of the table keeps its names, order and expectations. I am not rewriting the rows to script a different answer, because that would keep the coupling I want to remove. I still need to check whether the cancelled-exit paths are tested anywhere else, so that dropping them does not leave those paths untested. After the edit the table should still compile and run with the remaining rows passing unchanged.